Reading a spreadsheet into typed columns loses or distorts some cells. In a 1904-date-system workbook, a time of day comes through as a date-time instead of a time. A whole number written past what a double holds loses its digits. A negative zero comes through as -0. A text column also cannot tell when it may use the text the sheet shows, such as a percentage or a currency, instead of our own rendering. That text is only right under a real format the reader renders faithfully, on a day the calendar has. I want exact values, and the shown text used only where it matches the spreadsheet.

Today `WorkbookSheet::cell` turns a number into `fb::Value::real(value.number)`. It passes a date through `serialValue`, which only looks at the serial it gets. A whole serial becomes a date, a serial under one in magnitude becomes a time, and anything else becomes a date-time. `noCalendarDay` looks the cell up again through `sheet.data().find` and asks `office::ShowsDay` about `sheet.numberFormat(row, column)`. So there are two lookups, and the format code is re-read every time.

The 1904 problem comes from deciding time-of-day on the wrong serial. In a 1904 workbook the value a cell carries is probably shifted onto the common serial. Its fraction-only part no longer sits under one, so it reads as a date-time. The question "is this just a time of day" belongs to the serial the sheet itself stores. So I compute that serial as `value.number - office::SheetDayOffset(*stored, date1904)` and call it a time when it lies in [0, 1). I still hand the full serial to `fb::Value::time`, so a date column sees the day it stands on, which in the 1904 system is 1904-01-01. A sheet serial of exactly 0 now also reads as a time. Day 0 has no calendar day, so that fits, but I need to check what `SheetDayOffset` gives in the 1900 system.

For numbers, the reader now keeps a cell's digits in `value.text` when the file writes a whole number past 2^53 that differs from its double. In that case I parse the digits with `rtl::ReadWholeNumber`. If they fit a 64-bit integer I emit an integer, and otherwise I keep them as text. The rounded double would be silently wrong. With no text I fold -0 into 0, since a sheet never shows a negative zero. When the digits stand in for the value, the displayed text is not what we would produce, so the shown-text flag is cleared.

The shown-text decision itself needs the parsed `NumberFormat`: whether it is General, whether it is faithful, whether it is a date, and whether it shows a day. So I fetch the format once from `sheet.data().format(stored->format)` and pass both the stored cell and the format to `noCalendarDay` and to the new check.

The rules are these. General, or anything the reader does not render as the spreadsheet does ([DBNum1], [$-F800], other languages' month names), gets no shown text. A plain number under a real format does. A date needs a date format. On the sheet's 1900-02-29 it may use the shown text only if the format shows no day, because a day would be one that never was. Otherwise it needs a calendar day and a serial inside `rtl::serialInRange`, since out of range it would show '#'. I could instead compare the shown text against our own rendering, but that would miss formats we render differently. Keying on the format's own properties is clearer.

The DateTime branch dereferences `stored`. That is probably fine because a date value only comes from a stored cell, but I should confirm it. Other pieces have to change alongside: `SheetCell` needs the new field, and the format table has to expose `date1904()` and the parsed formats.

Tests should pin down these cases:
- a 1904 time of day reading as a time, and a 1900 one unchanged;
- a whole number just past 2^53 read exactly as an integer, one past 64 bits read as text, and -0 read as 0;
- a percentage format giving shown text, while General, "@" and [DBNum1] do not;
- 1900-02-29 under a time-only format giving shown text, but not under a date format;
- negative and out-of-range serials giving no shown text.